The benchmark program measures ionvane-cli in --batch mode and compares it against GeodSolve. It says nothing about --replay, which is the path a real node's captured traffic goes through. That path runs through the reader, the calculation, the classifier, the tracker and the verdicts, and optionally through the history store. We need replay throughput, with and without the store, stated relative to the batch line rate. We also need peak memory after 2, 6 and 24 hours of capture from a busy all-band node. With those figures we can tell whether a day's capture replays comfortably and whether memory grows with the capture's length.

Today main takes four arguments: the CLI, the window start program, the bare window and GeodSolve. For 20,000 and 200,000 generated lines it runs the CLI's batch mode and GeodSolve, and prints line rates, a ratio of those rates and peak memory. Each figure is a median of several Run results. After that it copies the window program and measures that. Nothing exercises --replay. That mode is the whole pipeline over a capture file, so it is the number people will ask about when they weigh a day of node traffic.

The benchmark needs realistic captures, and those should come from a capture generator. That generator is a separate executable that the build supplies, so main gets a fifth argument, CAPTURE-GENERATOR, and the usage line names it. I invoke the generator through the existing Run helper with the number of hours and send its stdout to a file. That is how the other programs are driven here, and it keeps the timing code in one place. The generator produces traffic for a busy all-band node. That means about 4,200 lines an hour, most of them HF spots without locators. The spot-path writer is a poor fit for this, because it only produces geodesic spots.

Absolute lines per second mean little from one machine to the next, so I report replay as a ratio to the batch line rate. main already computes the batch rate as lines / m.Seconds inside its loop. I keep the last value, which belongs to the 200,000-line run, and pass it in. I count the capture's lines myself rather than trust the hour count, because the generator decides how many lines an hour actually gets.

The store comparison uses only the 24-hour capture, three runs each without and with --history, and reports the median. For the runs with the store, I delete the sqlite file and its -wal and -shm companions before every run. Otherwise the second and third runs would append to a warm, larger database and would not measure the same work. I also point XDG_DATA_HOME at a directory under the work dir. The CLI probably falls back to a default data location for some state, and the benchmark must not touch the user's real one. The home arguments match the ones main uses for batch: IO90IR, es-layer 110, masl 150, en_US. Replay output goes to a throwaway jsonl file.

For memory, I replay each of the 2-, 6- and 24-hour captures once without the store. I print the capture's line count beside the peak kB, so it is clear whether memory tracks the capture's length or levels off. A single run is enough here, since peak memory varies far less than wall time. The output format follows the existing columns: a 44-character label, then the figure, then kB.

There are some edge cases. If batchRate were zero the ratio would be infinite. The loop always runs, though, so it is set before the call. A failing generator would produce an empty capture, giving a zero line count and a rate of zero, and that would be visible in the output. Whatever build rule or script launches this benchmark has to pass the generator path as the new fifth argument, or the program will stop at the usage message. The generator should also be deterministic, so that figures from different runs compare on the same input. That needs a look on its side.